Every converted picture lands flat in the single output folder. When a batch gathers pictures from several sub-folders, their folder layout is lost and equal names collide. Users want an option in the job's extras panel that reproduces each picture's folder below the output folder. The option should be saved with the job settings like the other extras.

Today the extras panel offers checkboxes for skipping existing outputs and for keeping picture dates. Each box is created with a translated caption and an object name. Each writes its JobSettings field in a clicked handler, and ShowValues sets it again from fJob. The settings now carry a MirrorTree flag, which is stored and read back, set by the command-line options, and checked against UseSourceFolder. The output model computes the common root of the inputs and places each output below the output folder in its input's folder relative to that root. Only the panel still has no way to turn the flag on. So I follow the existing pattern exactly: a fMirrorBox member, a clicked lambda that sets fJob.MirrorTree, and a matching setChecked in ShowValues so that loading a preset or stored job refreshes it.

I put the box at grid row 7, columns 0 to 2. Rows 4 and 5 hold the other boxes, and probably row 6 is taken by something else in the grid, so I should check that row 7 is free and fits the layout. The object name BoxMirrorTree lets tests find the box. A test should click the box and check that fJob.MirrorTree follows it. It should also set the flag in the job, call ShowValues, and check that the box reflects it. Whether the preview refreshes on toggle, or the UseSourceFolder conflict message appears, needs a look.